The profile file tests do not build on Windows. They include POSIX headers, ask the process whether it runs as the superuser, and read a file's inode to show that an unchanged profile is not rewritten. The test suite should build and run on Windows as it does on Linux. Cases that rely on permission bits should still run wherever those bits or the read-only attribute actually stop a read or a write, and be skipped with a clear reason where they do not. The check that nothing is written without edits has to keep working on both systems.

Today the ini tests include sys/stat.h and unistd.h. The refusal cases carry a needsNonRoot flag, and the test skips when ::geteuid() returns 0. WritesNothingWithoutEdits calls ::stat on same.ini and compares st_ino before and after UpdateFile. Its reasoning is that a rewrite renames a new file over the old one, which would give the file a new inode. None of this exists on Windows. Beyond that, the root check asks the wrong question there. On Windows every user reads a file regardless of its bits, yet the read-only attribute still blocks writes for everyone.

I am replacing the boolean with a function pointer, canBeMet, which is null where the case can always be met. It points to a predicate from the shared test helpers: PermissionBitsBind for the unreadable file, and ReadOnlyFilesBind for the read-only one. The other test files make the same move, so the predicates probably already live in TestFiles.h. I still need to check that they are declared there and included here. I chose a predicate over a second flag, or an #ifdef in each test, because which condition blocks an operation differs per case. An unreadable file cannot be made on Windows, but a read-only one can. A single bool cannot express that. The skip message names both causes: the superuser, and every user on Windows reading files.

For the inode I call a FileIdentity helper on the path. On POSIX it would return the inode, and on Windows probably the file index. I also assert that the value before UpdateFile is nonzero. Without that, a helper that quietly fails and returns 0 would make the before-and-after comparison pass trivially, and the test would prove nothing.

The FolderOfThatName and MissingFolder cases keep a null predicate and always run. The tests still need to show that every refused write throws an IniFileError and leaves the old bytes unchanged. On Windows the read-only case has to run, while the unreadable case skips with a clear reason. The CLI and file tests need the same treatment, with their sys/wait.h and sys/stat.h includes guarded, so the whole suite compiles without POSIX headers.